The print sheet's figures give only the time on the wire ("На линии не меньше …"). They leave out the wait the machine gets at every handshake. With waits set, the real length of a print can be far longer than that figure, and the user has no way to tell. The figures should also give the whole time with the waits included. When the first wait lasts until Start, they should say that the time is open. The progress line should give the same warning about the time left.

Today PrintSheet::writeFigures builds a fixed list of lines that ends with the wire time, WireSecondsRoundedUp(f.bytes). No wait setting enters into it. I want to append one more line computed by WholePrintTime from the wire milliseconds, the handshake count and the next wait kind and seconds. The sheet doesn't keep those values yet, so it needs nextWait_ and nextWaitSeconds_ members, with UntilStart as the default. showWait should update them from RunProgress and call writeFigures only when they actually change, so the text isn't rebuilt on every tick. The line takes three forms. When the result is open, it says "не меньше" and names the wait until Start. When there are handshakes and the wait is timed, it gives the breakdown as count × seconds. Otherwise it gives the plain total. showProgress gets the same open wording, chosen from p.timeLeftOpen.

The test should make a four-pass Varied job and take the wire figure out of the text. It then checks the three cases. With the default until-Start wait, the open sentence contains that same figure. With the wait set to 0, the text ends with "С ожиданиями" and that figure. With 3600, the breakdown shows " × 3 600 с)", formatted with the Russian locale, because n() probably groups digits that way.